The material check does not visibly flag the copy-division page when a sheet is larger than the machine's travel. The total material, margin, column/row count and rest margin fields of the affected axis should turn yellow, and only that axis. The marks should clear again once the sheet fits. Today an oversized sheet is easy to miss.

Right now Norlu::HakenInstallieren sets up start hooks, tool and project data, carries the project blocks, binds the copies panels and registers path drawing. Nothing in that sequence hooks up the colour table from import/FarbTab.h. The division page now handles the check's field colouring itself: it returns true for GesMat, Rand, AnzColRow and RestRand, and it paints an axis's own marks with PruefGelb or FarbeTransp. Those colours and the check's hooks probably depend on the colour table being bound during startup. So I call FarbTabAnbinden() in the same sequence, directly after NutzenAnbinden(). Placing it there keeps the panel hooks installed before it. I still need to check whether the order matters to FarbTabAnbinden itself. I also add a short note at PrjBloeckeTragen explaining that blocks for panels not yet built are kept as read, and that existing engine parts install their own readers and writers over them.

The test should set a 5 m sheet against a machine with 1 m of travel in X. It should expect the X total, margin and count fields to be yellow and the Y total not to be. It should then shrink the sheet, reset EckePos, and expect all four X fields to lose the yellow.